Screen-reader users get a poor account of the main window. The command buttons describe themselves with the mouse hint meant for the eye ("LEFT CLICK TO…") instead of saying what they do. The tick box and the two intensity lists have no description at all. The panel picture, the header marker and its line have no name. While a read or file load fills the lists, a screen reader hears the focus jump from list row to list row. Each command's outcome should instead be spoken once, at the end, with the focus left on the pressed button.

Today `describe` gives a control its accessible name and copies its tooltip into the accessible description. That works for the switch lists and text boxes, whose tooltips ("SW3 MODULE ASSIGNMENT", "ENTER SW3 FUNCTION") already say what they are for. It goes wrong in two places. The command buttons' tooltips are instructions to a mouse user, so a screen reader repeats "LEFT CLICK TO READ CONFIG IN SWITCH PANEL". List21, List22 and Check1 have no tooltip, so their description is empty, and nothing says that the indicator intensity must not drop below the back-light or that independent lighting needs a switch on BL/MR.

I don't want to change the tooltips themselves, because sighted users read the layout's words there. So I'll give `describe` a third argument for what the control does, and keep the two-argument form, which passes the tooltip, for the controls where that is still right. The new wording lives with the other window strings as constants, next to the captions and tooltips. The picture, the header marker and the line need names too. Otherwise a screen reader walking the window meets unnamed parts.

The focus noise comes from `ListBox::set_selected_position`. It calls `setCurrentRow` so the list scrolls the row into view, and then clears the current index only when the list lacks focus. A current-row change is what a screen reader takes as focus moving onto that row, and a read or load sets some twenty lists, so the user hears a stream of rows. I'll select the row through the selection model without making it current. I'll clear any current index that is still valid, and call `scrollTo` for the scrolling. A list that holds the focus then carries on from the new selection at the next key, which `current_from_selection` probably already handles, though I should check that. A hidden list still scrolls the row into view when it is shown.

I can't watch real accessibility events in tests, because Qt passes them on only while a screen reader is listening. So `CountingForm1` will override `announce_outcome` and record the status box's accessible description at each call before handing on to `Form1`. A parameterised test then loads the worked example and presses a command button with the space key. It runs twice against the panel simulator as the serial port and twice against a port that doesn't exist. It records every `focusChanged` target and every valid `currentChanged` on any list.

The test requires exactly one alert for a read or a write, with the success text. A read without a port must give one alert that equals the status box's whole text. Opening a file well gives no alert at all, since the status box is hidden then. For every command, the focus may only go to nothing (while the buttons are off) or back to the pressed button. No list row may become current, and the focus must end on the button. The watching `QObject` is declared after the simulator and the recorders, so it is destroyed first and drops its connections before they are. `TearDown` unsets `KVT_SERIAL_PORT` so later tests don't inherit the fake port.

I'll also pin the wording. Each name case gains its expected tooltip alongside the description, which shows the tooltips are untouched. Image1, Shape1 and Line1 get their names checked. A sweep over every visible, non-window child with an object name that doesn't start with "qt_" must find a non-empty accessible name each time, and at least as many widgets as the focusable controls. That sweep catches any caption or frame left unnamed.